The flow walker can only run from the text of the address box, and it writes straight into the fixed-size GUI listing with its colours. Other callers, such as command-line tools wanting JSON output, need to walk from a numeric address. They need to choose how many rows they get, and to receive each instruction's address, bytes, length and decoded record, including which jumps were followed to reach it.

Today WalkState::Run parses boxText itself and returns BadAddress on failure. It paints every listing row black on white, then loops until linesDone_ reaches LineCount. AddRowAndAdvance formats the address text, copies Text into a ListingRow and picks colours from ColoursFor. Cycle detection counts jumpsWithoutRow_. All of this binds the walk to the Listing. I want to split the walk from the presentation. Run will take a uint64_t start and a row count, and hand each row to an abstract RowSink as a WalkStep. The step carries the address, a pointer to the image bytes, the length, the record, and a span of the jump addresses followed since the previous row. The followed_ vector, reserved to MaxJumpsWithoutRow + 1, replaces the counter. Its size drives the cycle check, so the trail of collapsed jumps comes for free.

The existing box-text entry point should stay as a thin wrapper. It parses the address, resets the colours, and uses a sink that formats ListingRows, so the GUI behaves exactly as before. Edge cases: an out-of-range start still ends OutOfRange; a completed walk reports CompletedStatus whatever the count; the Followed span is only valid during the call. Tests should pin the row count limit, the Followed contents across a chain of jumps, the cycle row, and the undefined-opcode length of 1.